The large-file scan ignores the user's rules when it walks the disk, so folders the user has chosen to leave out of scans still show up in its results. The duplicate scan is getting the same treatment. Both scans should respect the same leave-out rules, so users see consistent results and don't get offered files they excluded.

In scan_large_files_sync each root goes through collect_files<Found> with the pruned set, the pick lambda, FileLinks::LeftOut, the cancel token and the unreadable sink. Nothing from the user's rules reaches the walk, so any exclusions they set are never checked there. The duplicate scan's find_candidates is starting to pass control.rules into collect_files as a new trailing argument. This call needs the same argument, or it will stop compiling once collect_files gains the parameter, or keep ignoring the rules if the parameter is defaulted.

Passing control.rules lets the walker apply exclusions while it descends. That is better than filtering `found` afterwards, because the walk skips excluded subtrees instead of listing them. control.rules is probably a nullable pointer, since the duplicate code checks `!rules`, so collect_files probably has to treat null as "no rules". A test should check that a file under a left-out folder is missing from the large-file results, and that a scan with no rules behaves as before.